Test helpers that copy a shared page-info data file each carry their own ad hoc retry-and-sleep loop in case another program briefly holds the file. Each copy should just read the file and rely on one consistent waiting behaviour, not duplicated loops that can drift apart.

CopyPageInfoFile reads data/pageinfo/<name> through testsupport::ReadAll. It reads up to 50 times, sleeping 20 ms whenever the result is empty, and then writes the bytes into a private temp copy. PageInfoCopy in another test header has the same loop around the printer page-info path. The loop treats "empty" as "locked", so a file that is really empty would also spin through every attempt before being copied as empty. The better place for waiting is ReadAll itself, so every caller gets it. I'm relying on ReadAll now waiting while another program holds the file, which I still need to confirm in testsupport.

With that in place, both call sites collapse to a single WriteAll(path, ReadAll(...)). I also update the comments so they say ReadAll does the waiting. I'll check for any other callers that still carry their own retry loop. A test should hold the data file open exclusively for a short while and check that the copy still gets the full contents.